The patient screen has no way to print or preview the report for the patient currently shown in the header. The "Separate-Report" checkbox exists, but all it does is store a setting. Users have to go elsewhere to get a report for the patient they are looking at. Add Print and Preview buttons to the command bar next to Add/Edit/Delete. They should act on the patient, test date/time, age, sex, doctor and auto-ID shown in the header, and they should respect the Separate-Report checkbox. That way reporting is one click away from the worklist.

Today the MainWindow command bar holds the day selector, the Refresh/Search/Add/Edit/Delete buttons and the Separate-Report checkbox. separateReportClicked writes the "putsymbolmark" key in the "report" section of the settings ini, and only when that file exists. Nothing in this window starts a report. The header labels already carry everything a report needs: patient id and name, test date and time, age number and unit, sex, doctor name, the two "sefa" combos and the auto-id field. None of it ever reaches report code.

I plan to add two buttons, named "Cmd_print" and "Cmd_report" and labelled Print and Preview, to the same loop that adds the other buttons to the bar. Their click handlers hand off to a ReportCommandsUi object owned by the window. I use a unique_ptr and not a QObject child because that keeps the report machinery out of the header. A forward declaration in the header is enough, as long as the destructor is defined in the .cpp where the type is complete. So I declare ~MainWindow() override in the header and default it in the .cpp. The window does not build the report itself. It packs the header state into a ReportSelection through a const reportSelection() helper, and the report side decides how to print or preview it.

The test date label is text in "dd-MMM-yyyy" form. I parse it with QLocale::c() so month abbreviations don't depend on the user's locale. If the label is empty or malformed, the date comes out invalid. ReportCommandsUi probably needs to handle that, along with an empty patient id when nothing is selected; that still needs checking on the report side. The Separate-Report state is read straight from the checkbox at click time, not from the ini, so a missing settings file never changes the behaviour of a press.

I also want the ini write in one place. separateReportClicked will delegate to ReportPrinting::rememberSeparate. I still need to confirm that it keeps the existing behaviour: writing "1"/"0" under report/putsymbolmark, and doing nothing when the ini is absent. A test should check that reportSelection maps each label to its field, including a date parsed in C locale. It should also check that Print and Preview pass the current checkbox state, and that toggling the checkbox still persists the setting as before.